The two spawner benchmarks, BM_SpawnerPass and BM_SpawnCandidates, each build the same scene by hand. Each resets the content tables, rolls the largest world, defines the rows, creates the entity lists and the players rule, seeds the random generator with 5 and runs 60 warm-up passes. Each then tears it all down again at the end. The copies can drift apart, and a benchmark that exits early would skip the cleanup. I want one shared way to set up and tear down that scene, so both benchmarks are sure to measure the same starting state and always clean up.

Both benchmark bodies open with the same block. It calls resetContentTables, then rollingWorld, then defineRows on the planet id. It then builds a stack-allocated WorldEntities and PlayersLogic from state.range(0) and points the world's context at the rules. Last, it calls engine::randomSeed(5) and runs runSpawnerPass 60 times. The only difference is the comment on the warm-up loop. One says the groups fill up, the other says the live mobs crowd some cells out. Both describe the same state. Each body ends by calling lists.clearAll() and resetContentTables() by hand. The setup is duplicated, and the cleanup only runs if control reaches the bottom of the function.

I'll pull this into a small struct that takes the player count. It does the whole setup in its constructor and the cleanup in its destructor, so teardown is tied to scope rather than to the last lines of each benchmark. A free helper function returning the pieces was the other choice the code suggests. It would still leave the cleanup to each caller, so RAII fits better. The order matters. The world must exist before WorldEntities, the lists before PlayersLogic, and the context must be set before the warm-up passes. WorldEntities and PlayersLogic hold references into earlier members, so I'll keep them behind unique_ptr. That lets the constructor build them in sequence after rollingWorld and defineRows, and keeps their addresses stable even if the struct moves. The members are world, lists and rules, declared in that order, so they are destroyed in reverse. The rules go first, then the lists, then the world, which matches how the stack locals unwound before. The destructor body runs clearAll and resetContentTables before any member is destroyed, just as the old code did them while the locals were still alive. The two comments about the warm-up state merge into one comment above the struct.

After that, each benchmark only builds the scene from state.range(0) and reaches through it. It uses *scene.lists for runSpawnerPass and the mob count. It uses scene.rules->collectSpawnCells with scene.world->mobSpawner() for the candidate cells. The counters, reportAbsoluteFiguresOnly and the timed loops stay as they are. Only the way they reach the objects changes.

Nothing outside these benchmarks should need to change. The setup helpers, rollingWorld, defineRows and resetContentTables, are used the same way. To check the result, both benchmarks should report the same mobs and last_group_cells figures as before for the same player counts. Running one after the other in a single process should behave the same, which shows the content tables are reset between scenes.